Hosts that draw their own UI, such as game engines, cannot use native ads today, because every native ad kind needs a platform view. The C API should let a host load a native ad, read its texts and images, and report the impression and clicks itself, so engines can show native ads in their own renderer.

This bridge header already declares shared helpers for the C layer, such as writeAdInfo, which copies a tilo_ad_info up to the struct_size the host declares. The new tilo_native_ad entry points need two more pieces of shared logic. The first is the text getters' protocol: write the string with its NUL, report the length, give -1 when the text is absent (writing "" if capacity allows), and return TILO_STATUS_BUFFER_TOO_SMALL with *length still set, so a host can ask twice. The second is mapping a tilo_pixel_format int onto platform::PixelFormat for the icon and media getters. I declare copyOptionalString and pixelFormatFrom here, next to writeAdInfo, rather than repeating them in each getter. That means this header now has to include platform/ui/PixelFormat.h.

Edge cases: a NULL buffer with capacity 0. The caller checks that pairing, so the helper writes nothing when capacity is 0. Capacity exactly size+1 fits. Unknown format values return false, and the caller probably turns that into an argument error. Tests should cover an absent text with capacity 0 and with capacity 1, the exact-fit and one-short capacities, and each of the three formats plus an invalid one.